Nearest-neighbour interpolation should give the value of the nearest vertex and, when several vertices are equally near, always the one with the lowest index. Today the tie can go to a different vertex depending on where the walk starts. That start is the result of the previous query, so it depends on the query order, the chunking and the thread count. Two identical queries in one call can get different answers. The answer for a query should depend only on the mesh and that query. The call also has to follow the new curve-order interface, which sorts the queries and gathers their coordinates.

For a triangulated mesh, interpolate_nearest starts at the vertex found for the previous query in curve order, or at m.hull[0] for the first query of a chunk. It then walks through fans.neighbours towards the query until no neighbour is better. The file's header promises the nearest vertex of lowest index. The walk only compares the vertex it stands on with that vertex's neighbours, so it can stop at any vertex at the minimum distance. Tied nearest vertices lie on an empty circle about the query, and a lower-indexed one need not be adjacent to where the walk ends. The result then changes with the start vertex, which means it changes with query order and threading. Vertices on a regular grid, with a query in the middle of a cell, hit this easily.

Restarting from hull[0] every time would not fix it, because the tie would still be broken by the path the walk takes. A global scan would be correct but would throw away the walk. What makes a local fix possible is that the hull edges of the tied polygon are Delaunay edges. So after the walk I can flood outward from the found vertex through neighbours whose squared distance compares equal, using compare_squared_distances against the found vertex, and collect the whole tied set. I then take the lowest index in that set. The set is the vertices on one empty circle, normally a handful, so a linear std::find for duplicates is fine. I keep around and a new ties vector per chunk to avoid allocating per query. This applies only in the triangulated branch. The collinear case goes through nearest_on_line, whose binary search is a separate path.

The ordering helper now returns a CurveOrder holding index and gathered xy, and for_each_query_chunk passes place ranges [first, last). I read qx and qy from order.xy[2*i] and order.xy[2*i+1], and write and fill through order.index[i]. Non-finite queries are sorted last and still get in.fill. I also need <algorithm> for std::find and std::min.

A test should put vertices on a circle, for example a square or a regular polygon, with the lowest index away from the other vertices, and query the centre. It should expect the lowest-indexed vertex no matter which vertex the walk starts from. It should also check that the answer is the same when identical queries sit in different places in the batch, and with one thread and with two.